When the display hangs, the monitor should give the screen 2 seconds to close once its files are closed, and no more, then end the run in order. Today only a soak test checks hung displays, and that test only counts how many runs end in order. The regular suite needs a check that pins this limit, so a change to the wait cannot slip through unnoticed.

The soak test AHungDisplayEndsTheRunOnceTheScreenFailsToClose already stops the server under a live monitor and prints how many of 20 runs end in order. It is a soak, though, so it reports instead of failing on the bound. I want a plain LiveFaults test that runs every time. It starts a RunOnItsOwnServer run, checks that the monitor is under_way, stops the server, sends SIGTERM and expects an orderly end whose message says the screen did not close within 2 seconds.

The timing check has to hold on a loaded machine. For that reason I only assert a lower bound: at least 2s must pass from stopping the server to the end of the run. That proves the monitor really waits out its grace period and does not quit early. The upper side rests on expect_orderly_end's 10 s wait, which leaves plenty of slack for a busy host. The test skips when Xvfb is missing, as the other tests here do.